The SMTP code normalises line endings (CRLF, lone CR, lone LF) in two separate places: once when dot-stuffing a plain body and again when building the base64 part of a message. The two copies can drift apart, so one path could end up treating a stray CR differently from the other. I want a single shared rule for line-end normalisation, with no change to the bytes either path produces.

Today `Smtp::dotStuffed` copies the body, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and splits on '\n' so it can prefix lines that start with '.'. `Smtp::composeMessage` repeats the same two replacements on the body, then turns every '\n' into "\r\n" before UTF-8 encoding and passing the result to `base64Lines`. The order matters: CRLF has to collapse first, or a CRLF would become two line feeds. Keeping two copies of that rule invites divergence. I'll move it into one small helper in an anonymous namespace, since it is internal to this file and needs no class access. I'm not making a member or a general "to CRLF" function, because dot-stuffing needs LF-only text to split on, and only the base64 path re-expands to CRLF.

The helper returns a fresh QString by value. That means `composeMessage` can call `replace` on the temporary directly and chain `toUtf8`, leaving `body` untouched. Edge cases to keep covered in tests: a mixed body such as "a\r\nb\rc\nd" should produce identical output from both paths; "\r\r\n" should become two line breaks; an empty body and a trailing newline should behave as before; and a line starting with '.' after a bare CR should still be stuffed.